Pictures attached to receivable and payable records are not tracked as belonging to any record. When an edit drops a picture from a record's list, or the record is deleted, the stored file stays on disk. The picture service also cannot tell which record holds a picture, so it cannot judge a request by the asker's rights on that record. Records of this kind should work the way journal entries now do. Saving a record ties its listed pictures to it. Pictures the record no longer holds are removed from storage once the change is saved. Picture access follows the holding record's view and change rules.

Today ysyfInsert, ysyfUpdate and ysyfDelete treat ypicjson as plain text at index 6 of kTextFields. Insert hands the statement to insertRow and returns. Update and delete run their SQL and commit. Nothing records which row holds which stored picture, so a picture removed from a list, or left behind by a deleted record, is never cleaned up. deleteBook used to scan the JSON lists of a book's records for paths. It is moving to the held-picture record, so ysyf rows must register their pictures or book deletion will miss them. The picture service is also moving to decide each request from the holder's rules. It needs view and change checks for this kind of record that it can call from outside this file.

I'll follow what the journal is getting. I add kPicJson = 6 beside kYid and kYcom. Insert uses the insertRow overload that takes a callback with the new id, and the callback calls holdPictures with kHeldByYsyf, the id and the book. That keeps the hold inside the same transaction as the row, so a refused picture rolls back the insert. Update calls holdPictures with record.jzbnum before tx.commit(). Delete calls releasePictures after the DELETE. Both get back the paths that dropped out, and they call removeStoredFiles(m_dataDir, dropped) only after the commit. A failed transaction then never deletes files that the rolled-back row still names. I won't parse the JSON here: holdPictures owns the format and the check that each path belongs to the account and is free to hold.

I also expose requireYsyfView (right "3" plus the book) and requireYsyfChange. The second wraps requireChange with a RowOrigin of book and maker and uses kChangeRules. The picture service can then apply exactly the rules this file applies to the record. Unlike the journal, there is no jfid here, so no extra right "5" test is added on top.

Tests should pin these down. An insert with a foreign or already-held path is refused and leaves no row. An edit that drops a picture removes its file only after commit. An edit that fails leaves the files alone. Deleting a record removes its pictures. Book deletion still clears the pictures held by ysyf rows.